When a long line is edited, the token cache rebuilds its tokens only around the edit, but it records nothing about what it kept and what it shifted. Code that consumes those tokens, such as the code-structure marks, cannot reuse its own per-line work in step. The cache should expose which version of which line was spliced, over what byte range, so those consumers can follow.

Today `Token_Cache` only counts splices in `spliced` for the current pass. `splice_long` keeps the tokens before `from`, retokenizes until the resume meets the old token stream at `sync.met`, and shifts the rest. Once it returns, all of that is gone. A consumer like the code-structure marks then has to rescan the whole long line, even though the cache knows exactly which bytes changed. I'll add a small record to the cache: the line index, the old and new buffer versions, the start byte, the end of the changed region in the old line, and the end of that region in the new line. Storing both ends, not a single delta, lets a consumer keep everything before `start` and shift everything from `old_end` by `new_end - old_end`. When the resume never meets the old tokens, the end positions are the old and new line lengths.

The version pair matters. A consumer should trust the record only when `to_version` equals the version it is about to process and `from_version` equals the version it last saw. Otherwise it should do a full rebuild. Defaults of -1 make an unused record never match. Only the last splice is kept, which seems enough for one edit per pass. A test should check that repeated edits at random columns of a long Lua line give structure and marks equal to a fresh document. It should also check that the splice record usually matches the buffer version.